The settings fuzz target creates a temporary HOME directory under TMPDIR, or /tmp when that is unset or empty, and never deletes it. Every fuzz run leaves a stale ostrima-fuzz-settings directory behind, and these pile up. The directory should be removed when the run ends.

Today LLVMFuzzerInitialize builds a mkdtemp template under TMPDIR or /tmp and checks that mkdtemp succeeds. It keeps the result only in a local const string `root`, then points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at it. Nothing ever deletes that folder, so each run leaks one directory tree along with the settings file written into it. The cleanup cannot live inside the initializer, because the fuzzer keeps using the folder for the whole run. I need a hook that fires at process exit, and std::atexit is the simplest one available. Its callback is a captureless lambda, so the path has to sit in a namespace-scope string, g_root, next to g_path. I keep `root` as a reference to g_root so the setenv calls further down stay untouched.

For the removal I use std::filesystem::remove_all with an error_code, so a failure during teardown cannot throw. I am accepting some limits. A crash, or an abort through Check, probably skips atexit handlers, so the folder can still leak on those paths; that is tolerable. Order matters too: g_root is a function-local-free global constructed before Initialize runs, so it should still be alive when the handler runs. A test should run the target briefly and confirm that no ostrima-fuzz-settings directory remains under TMPDIR after a normal exit.